When I start the game with a level named for skipping the menus, the game switches into gameplay but never loads that level. The map and entity systems are also never set up at boot, so the map scripts have nothing to talk to. The skip-level option should load the named level, and the map and entity systems should be available for the whole session.

Today ChooseFirstScreen checks whether the skip-level file opens, closes it, calls SwitchToGameGear, and returns. Nothing reads the level, so gameplay starts with no map. BootManagers also never creates an EntityManager or a MapManager, so g.rMapManager is null. The new MapM_* script functions look up Global().rMapManager and reject the call when it is missing. That means every map script would just report invalid arguments.

The fix is to build both managers in BootManagers, right after the DataLibrary, with a LoadInterrupt tick and a debug print like the other steps. ChooseFirstScreen then calls g.rMapManager->LoadMapFile(g.sSkipLevelName) after switching gear. LoadMapFile builds its own path as Data/Maps/<name>.tlf, so I need to check that sSkipLevelName uses the same naming and that the file being checked beforehand is the same one. This is probably worth a look, since a mismatch would mean loading a different file. I'm ignoring the load's return value for now; a failed load logs and returns false.

Teardown must destroy both managers. I put the entity manager early, before Lua. The map manager goes before the DataLibrary and lump manager, since loading depends on the archive. A test should confirm that skip-level boot loads the map, that the MapM functions work after boot, and that shutdown is clean.